The encoder fuzz harness only feeds the encoder frames whose planes lie in a heap block built from the input. It never covers the other way the bindings hand over a frame: a host picture that the JPEG decoder handed out, re-described by the caller with its own format, strides and sizes. That path has its own acceptance check, which can refuse with a ValueError, and nothing fuzzes it. I want the harness to cover it too. Whatever the binding accepts for such a frame, the encoder must read only inside the decoder's picture, and every decoded frame must be released afterwards.

Today the harness spends the first input byte on the channel: bit 0 picks the video channel over the JPEG one. It then fills a frame's pixel format, memory type, strides, device offsets and pts from the input. `hostPlanes` decides whether the binding would take that description against `available` bytes, refusing with a TypeError otherwise. Any frame it accepts is backed by an exact heap block of `available` bytes, so the harness sees a read that strays outside the record. Decoder pictures never show up. Their plane pointers and `dataSize` come from the runtime, and the binding checks them differently. The header comment calls that check `runtimePlanes`, the one `frameToEncoder` uses. I take it to exist alongside `hostPlanes` in the layout header, though I still need to confirm its signature.

To get real decoder pictures, `LLVMFuzzerInitialize` sets up a JPEG decoder channel with NV12 output and starts it. It then makes one JPEG with the JPEG encoder channel from a flat 64x64 NV12 host picture. I keep those bytes in a function-local static and release the encoder's stream. Producing the JPEG once at startup with the encoder already open avoids hand-writing a JPEG byte table. It also keeps the decoder deterministic: each input decodes the same picture, so the fuzzing effort goes into how that picture is described, not into the decoder's parser. Feeding fuzz bytes to the decoder would be a separate target.

In `LLVMFuzzerTestOneInput`, I read the first byte once and take bit 1 as "decoded", next to the channel bit, so decoded pictures reach both channels. When the bit is set, I sync-decode the stored JPEG, copy the handed-out plane pointers into `frame.data`, and ask `runtimePlanes` whether the binding accepts the frame against those pointers and `dataSize`. The rest of the description still comes from the input, which is the point: the caller may say anything about a picture it did not lay out. On refusal, which stands for the ValueError, I release the decoded frame and return. In that mode I skip `hostPlanes`, because the planes are not in the record.

The exit paths need care. A decoded frame must go back to the decoder on refusal and at the normal end, after the device buffer and the record bytes are freed. Otherwise the decoder's pool probably drains after a few inputs and the sync decode starts failing. I also need to check the early returns between the decode and the end. If any of them can fire in decoded mode, each needs its own release too.

`HostPlanes planes` stays default-constructed when decoded. So the existing assertion that reading host planes implies host memory should hold trivially, assuming the default has `read` false. That needs a look. I also have to check that the code building the record from `bytes` and `available` does not overwrite `frame.data` in decoded mode. If it does, the encoder would see the record instead of the picture.

What the run should pin down: every decode and release returns 0. For any description `runtimePlanes` accepts, the encoder's reads stay inside the decoder's picture, on both the JPEG and the video channel. The picture is 64x64, which matches the video channel's `kVideoSide`.